When a save is cut short after its commit and a later open or save finishes it, the files it kept aside (the ".unread" copies) are never reported. Users should be told, once, which files were kept and where, so they know where their old data went.

Today the save's notice only reports what the save itself kept, through TSaveGuard::told. If the process dies after the commit but before the kept files are put in place, the next RecoverSave, save or open puts them in place without saying anything. The user never learns that "x.unread" now holds content that was written over. TSaveTransaction now marks each TKept with Placed, and told lists only the files it placed itself. TakeKeptByRecovery gathers what the recoveries put in place, so the header only needs a way to turn that into user text for a given folder and base name. That is RecoveredKeptNotice.

I am making it a free function next to ProjectSaveNotice instead of only folding it into the save's notice, because the open also has to report it (collectRecovered and tellRecovered in the window). Taking the list empties it, so each file is told once. A test should pin down four things. A save cut short after its commit is finished by the next open, and that open reports one line per kept file. A second call returns empty. The save's own notice leaves out unplaced entries. When nothing was kept, the result is an empty string.